The X-chain search only builds chains from units where the digit has exactly two places. The rated collections' rater also accepts a box whose places for the digit lie in one row and one column of it, an empty rectangle, as a strong link between those groups of cells. Our ratings therefore miss, or misprice, steps that the reference rater takes at this point. Three- and four-link chains should be able to use such a box as a link, priced a bit higher than plain chains, with eliminations that stay sound when the chain's ends are groups of cells.

Today CStrongLinkSearch takes each unit with exactly two places for d_ and stores it both ways round as a Link with an entry cell a and an exit cell b. For every cell it keeps a from_ list of the oriented links whose entry sees that cell. Extend goes from the last link's b to the next link through that list, and Uses rejects a link that repeats a unit or any cell of the chain. Offer rates the chain 5.4 or 5.8, plus a tenth when the links mix a box or both kinds of line, and two tenths when they mix all three. It removes d_ from candidates that see both the first a and the last b and lie outside the chain. All of this assumes each end of a link is one cell, and that is why an empty rectangle cannot fit.

I want the near and far parts of each link to be sets of cells. A box with three or more places, all in one row and one column of it but not all in one line, is split two ways: the places in the row against the rest, and the places in the column against the rest. Each split can be taken either way round, so one rectangle gives four links, marked grouped. Plain pairs stay as two links. For the sets I add a small two-word CCells, plus kPeerSets with each cell's peers, in the shared header.

Chaining gets stricter. The rule becomes that every cell of the next near part has to see every cell of the previous far part. So for each link I compute seen_, which is the candidates that lie inside the peer sets of all far cells. A far cell is not its own peer, so the far part itself drops out. To get the successors, I index each link by the lowest cell of its near part in starts_, walk the cells of seen_, and keep a candidate only if its whole near part is Within seen_ and its unit differs. I could have kept a per-cell from_ table, but with grouped ends it would give only partial matches that still need the whole-set check, and this way the check happens once, when next_ is built. The table becomes kMaxLinks = 2·27 + 4·9 entries, and I rely on the crossing of a box's rectangle being unique. I should check that the eight slots per cell in starts_ are really enough.

Uses now compares the union of the near and far parts, not single cells. Offer does the same: a cell loses d_ only if it sees the first near part whole and the last far part whole, and it must not be any cell of the chain. A grouped link prices the chain three tenths up. That replaces the mix bonus, it does not add to it, so the step is 5.7 or 6.1. A tie on rating still goes to the step with more eliminations. The pattern and cells now list every cell of every part.

For edge cases, a box whose places all sit in one line fails the test that some places lie off the row and some off the column, so it is never a rectangle. The crossing cell may or may not hold the digit. If it does, it counts in both the row part and the column part. Boxes with only two places remain plain links and never grouped ones. Units 18 and up are the boxes, so only those are tried as rectangles.

Tests should pin down several things. A known grid that needs an empty-rectangle chain should be rated 5.7 or 6.1 with the right eliminations. Existing plain X-chain cases should keep their ratings and eliminations. A box whose places lie in a single line must not produce a grouped link. And a cell that sees only part of a grouped end must not be eliminated.